The MCP layer keeps its own copy of the replay-family lookup: its own ancestor walk with cycle detection, its own app-by-slug query, and direct calls into sqlite. It should use the storage queries for a payload's replay family instead. It also needs the family as raw rows that it can stream out as JSON without first decoding them into records.

Today the queries header offers only replayChain, which returns a list of Payload records. Inside it, chainRoot finds the root through parentId, stopping at the first repeated id so a hand-edited cycle can't loop. A recursive "SELECT payload.*" query then collects the family oldest first, and fetchAll decodes every row. The MCP database code writes rows straight to JSON from a Statement, so it cannot use that list. It keeps a private chainRoot returning a pair instead.

I'll split replayChain into two public steps. The first is the root lookup, returning a small struct with the id and an inCycle flag; it returns none for an unknown id, even if some row names that id as its parent. The second returns the bound Statement for the family, ready to step. replayChain then just composes them. Returning the Statement rather than a callback keeps the MCP writer's streaming loop unchanged. The MCP copy, its sqlite includes and the raw SQLITE_* constants need to go. Tests should cover an unknown id, a chain with a missing parent, and a cycle listed without repeats.